With the semi-automatic (RTS-switched) converter, a request currently goes out one character at a time. There is a busy-wait of one character time between characters and a drain at the end before RTS drops. This ties up the CPU, leaves gaps on the line, and makes the moment RTS falls depend on how the driver handles drain. RTS should go high before the first character and fall no earlier than the last stop bit and within one character time after it. That must hold at any rate and character format, whether or not the driver can report its transmitter state. Signalling exit should drop RTS at once.

Today the semi-automatic path in `Sio::transfer` raises RTS, then writes each character separately with `busy_wait_us` of one character time between them. After the last character it drains and drops RTS. The existing `SemiAutomaticConverterHoldsRtsAroundTheFrame` test records this: one write per character, 1042 µs apart at 9600, a drain one character time after the last write, then `rts-`. The exit event is only checked between characters, so `ExitDuringTheFrame` sets it on the second delay and sees "write #", "write H", "rts-". A long frame at a slow rate therefore spins the CPU for its whole line time. The fall of RTS also rests on drain, and I don't trust drain's timing across drivers.

I plan to write the frame in one call and then wait, without spinning, until its last stop bit has left the line. Then RTS drops. To judge that point I use the best thing the line can tell me. If `transmitter_empty` answers, I poll it until it says empty. If `output_queued` answers, I have to remember that the character still being shifted out has already left the queue. A zero count therefore means up to one more character time is still on the wire, and I wait that out before dropping RTS. If neither answers, I compute the end from the write time plus count times the character time. To keep that precise I hold the character time as a double in microseconds (`char_us_`) next to the float `character_time_`. Any computed sleep is rounded up, so RTS never falls before the stop bit.

The wait must end at once on the exit event. So it goes through the clock's `sleep_us` or `poll`, which lets the event interrupt it, rather than through `busy_wait_us`. I reject the alternative of keeping per-character writes with shorter busy-waits. It keeps the gaps and the CPU cost, and it still leaves the final fall to drain.

The edge cases are the character formats and the extremes of rate. A character is 10 bits, one more with parity, one more with two stop bits. At 110 baud a 14-character frame takes about 1.27 s, and exit must not wait that out. At 115200 a character is under 100 µs, so the polling interval must stay inside one character time or RTS could fall late. A 44-character write request and the shortest request should both behave the same.

The tests change with this. `ExitDuringTheFrame` now sets the exit event on the first `sleep_us` or `poll` of the transfer instead of counting busy-waits. The exit test, renamed `ExitEventEndsASemiAutomaticFrameAndDropsRtsAtOnce`, uses 110 baud and a 14-character frame. It expects "purge", "rts+", the whole frame in one write, then "rts-", all at the start time. The semi-automatic test expects one write of "#HG\r" and `rts-` four character times later, about 4167 µs.

A new test, `RtsFallsAfterTheLastStopBitAndWithinACharacterTime`, goes through five rate and format combinations, all three transmitter reports, and both frame lengths. It uses the scripted line's `set_transmitter_report` and `sent_until_ns`. For each case it checks four things: RTS rises no later than the write, the frame really takes count times the character time on the line, RTS falls no earlier than the last stop bit, and no more than one character time after it.